The main window has no idea where the program lives on disk, so it cannot find or keep files beside the program. Tests also need to point the window at a throwaway directory so they never touch the real program's files.

Today frmTolvex is built only from the MediaCommandLayer and the MusicOutput, and it holds references to both. Nothing tells it where the application is placed. If the window asked for that location itself, every test window would look at the real program's place. I would rather have the caller hand it over, the same way media and output are already injected. So the constructor takes an ApplicationPlace by value, moves it into a const place_ member, and the header includes ApplicationPlace.h. The place is fixed for the window's whole life, so a const copy fits better than a reference to something the caller owns.

Every caller has to change. In main, the value comes from applicationPlaceOfProgram(). The test fixture TestWindow passes {temp.path(), false}, which ties the place to its temporary directory. What that second flag means still needs a look before I rely on it. A test should pin down that a window built this way uses the directory it was given and not the real program's.